From the invoice list, the print hook only honours "Aperçu" and "Imprimer". Asking for the print queue (mode 3) does nothing, so a user cannot queue an invoice for later printing. The shown invoice's pages should go into the queue under its number ("Facture …") and client, like other documents.

Today the invoice list's print hook opens a TfmFacture card, shows the invoice and calls printShown only when mode is 1 or 2, so mode 3 is silently dropped. Queuing needs the same report sources as printing, but the spooler call takes more than printShown passes: a piece type ("FC"), a title built from the invoice number, the alias, the user and the shown id. The client is probably taken from the module's current invoice, so I refresh or open dataModule().Facture and locate Num_Ligne on shown_ before calling SaveReportToSpooler. I keep the same guards as printing (no open invoice being edited, a view present, access level 2), and bail out if the sources or the head row are missing. I am not changing printShown, because its LoadReport path is different.

The hook then calls queueShown for mode 3 and printShown otherwise, and returns early if showInvoice fails. The card's header gets a matching declaration. The existing page-totals test can extend naturally: after printing, queue and check that spl holds exactly one row for the Piece_Id, with type FC, NUM_PIECE equal to the invoice number and a non-empty CODE_TIERS.